HandWritten opens its SQLite database differently from how the engine opens its file. It silently creates an empty database when the path does not exist, and it pays for per-connection locking it does not need. It should open an existing file only, read-write, the same way the engine does.

The HandWritten constructor calls plain sqlite3_open. That implies read-write plus create, with whatever threading mode SQLite defaults to, which is usually serialized. A mistyped or missing path therefore produces a fresh empty database instead of an error. Every call on the connection also takes a mutex, although the object is probably only touched by one thread, like the engine's connection. I want to switch to sqlite3_open_v2 with read-write and no-mutex flags and leave out create. A missing file then fails the open and hits the existing runtime_error path with SQLite's message. sqlite3_open_v2 normally still fills db_ on failure, so sqlite3_errmsg stays meaningful.

The busy timeout and collation registration stay as they are. I still need to check that no caller relies on the file being created, and that HandWritten is never shared across threads, because no-mutex makes that unsafe. A test should check two things: opening a nonexistent path throws and leaves no file behind, and an existing database still opens and works.